An Ogg file full of "OggS" bytes that begin no real page costs far too much to load. Each such marker makes the link finder, the Vorbis header reader and the Opus tags count check a checksum over everything the marker claims, up to tens of kilobytes each. The Opus tags count also reads the whole file even though tags come first in each link. Loading such a file should stay bounded: past a fixed amount of wasted checksum work the file counts as damaged from that point on. A shutdown request should stop the scan, and links and tags should still be counted correctly.

Today `Ogg_FindLinks` calls `memmem` for every "OggS" and runs `isPage` on it. That check needs the header and body to lie inside the image and the checksum to be right. Whether a page passes or not, the scan picks up again one byte past where the page starts. So every "OggS" inside a real page's body is checked as well, and each false marker whose claimed bytes lie within the image costs a checksum over as many bytes as its segment table claims. A file with a marker every few dozen bytes pays that cost again and again. The function only returns true or false, and false means only that there are more than `kMaxOggStreams` streams. `readHeaders` and `Opus_TagsHeldBytes` each run their own `ogg_sync_pageout` loop, which meets the same markers. The Opus one also reads the entire image even though tags sit right after each stream's first page.

I plan to turn the scan into a small `LinkScan` class. It will keep the stream count, the link bookkeeping and a running total of bytes checksummed for markers that turn out to be false. When that total passes `kMaxOggFalsePageBytes`, the scan stops and reports damage. The result becomes an enum covering four cases: found, stopped because `Backend_TerminationDue` fired, damaged, or too many streams. A bool cannot tell those apart. Splitting `isPage` into `claimedBytes` and `checksumRight` gives me the claimed size, which counts against the budget and tells the scan how far to jump.

After a real page, the scan should move to the end of that page, not one byte further, because libogg would never see markers inside the body. Jumping blindly would lose something, though. A page that begins a stream can sit inside another page's body, and a library that seeks into the file can land on it. So `streamsInside` searches only within the page's bytes. For each candidate whose header type marks the start of a stream, it checks the checksum, counting against the same budget. A match is taken as a page of its own that starts a new link even if the page before it also began a stream, since nothing reads it together with its neighbours. `take` gets an `inside` flag so that such a page never counts as the previous beginning. Bounding `find` to `end + 3` lets a marker that starts before the end but runs past it still be found. Markers that start exactly at the end are left to the outer loop.

Edge cases: the main loop now only needs four bytes for the marker, because `claimedBytes` already returns 0 for anything shorter than a fixed header. The inner check tests `inner + 6` before reading the header type byte. A marker whose claimed bytes run off the image costs nothing, because libogg checks no checksum for it.

`readHeaders` and the Opus tags count should move to a shared `OggPages` reader, which probably enforces the same budget. Then the header readers and the movie decoder all give up at the same point. `Opus_TagsHeldBytes` will take the links and read each one only until every stream it opened has had its tags read, with the widest packet still tracked across links. Callers of `Ogg_FindLinks` and `Opus_TagsHeldBytes` still need a look to handle the new result and pass the links. `Vorbis_LinkHeldBytes` also switches from an entries count to a `VorbisBooks` pointer at the same time.

Tests should check three things. A few false markers leave the link count and the movie unchanged. A large block of them partway in ends the file where the block starts, and seeking to the new last frame works. A block before the headers are complete makes the file fail to open. A stream-starting page hidden in a body should also open its own link.